The capacity-limited solution pool test checks only the keep-best replacement policy, and its replacement check, "more than zero replaced", says little. The default oldest-out-first policy is never tested. Now that every feasible solution the search finds is offered to the pool, the test should show that both policies behave correctly. Each policy should run on a fresh pool, so that neither result depends on leftovers from the other.

Today the test changes the objective, which drops the pool. It then sets VNT_PARAM_SOLNPOOLCAPACITY to 2 and VNT_PARAM_SOLNPOOLREPLACE to 1 before a single VNTpopulate. It expects two solutions, a positive VNTgetsolnpoolnumreplaced, and the two best objectives. The search now gives the pool every solution that reaches acceptIncumbent, before the incumbent comparison, not only improving ones. So under the default policy, which I take to be oldest-out-first, each feasible solution beyond the first two should push one out. I first run populate with capacity 2 and the replacement parameter untouched. I expect exactly two solutions and at least k.feasible().size() - 2 replacements. I use a lower bound rather than equality because the same solution may be offered more than once, so the exact count probably depends on the search path.

Before the keep-best run I change the objective of column 6 again, to 3.0, and mirror the change in k.v[6]. That drops the pool, so the second populate starts empty and the best-two check is measured against the new objectives. I drop the "replaced > 0" expectation for keep-best. How many replacements that policy makes likely depends on the order solutions are found, and the objective check already pins what matters. The test should fix the pool size of two, the replacement lower bound under the default, and the two best objectives under keep-best.